The TTFB histogram module has two ways to get the histogram line. One counts a whole vector of segments at once and the other takes bucket counts. Only the live dashboard uses the histogram now, and it keeps its counts up to date one segment at a time. The whole-vector path is dead weight and should go, leaving a single count-based entry point.

Today countTTFB walks the segments, skips the failed ones, and bumps the bucket chosen by ttfbBucket for each successful TTFBMs. buildTTFBHistogram is just formatTTFBHistogram applied to that result. The console's interval line, FormatInterval and WriteInterval, is probably going away, so the live console is the one display left that draws the histogram. It already keeps TTFBCounts incrementally. The vector-based helpers then have no production caller, and keeping them means two paths that could drift apart. I'm deleting both functions and folding their header comments into the one on formatTTFBHistogram. The note that failed segments say nothing about latency now belongs with whoever does the counting, which is probably the live console.

The existing histogram tests call buildTTFBHistogram. Rather than rewrite them, I'll give the test file a local helper of the same name. It loads the segments into HLSStats, runs one LiveConsole::FormatFrame, and reads the result back from the console's own buildTTFBHistogram. That way the tests exercise the real incremental path. They should still show that failed segments are left out, that the "[no data]" output appears when nothing counts, and that the fullest bucket and its share are right.